Several signatures, conditions and calls in the core-library login entry points run well past the line width the rest of the code keeps to, and so do lines in the neighbouring login helpers, the legacy session API and the tests. That makes side-by-side review awkward and leaves the formatter reporting differences. Bring these files into line with the project's usual formatting, with overlong lines wrapped and one-line case labels and function bodies expanded. Nothing about how the code behaves should change, including return codes, trace output and out-parameter handling.

Today, in this file, the two anonymous-namespace helpers start_login_outputs and finish_login, and the public QubLogin and QubLoginSetPassword, declare their parameters on lines that run past the width used elsewhere, probably 100 columns. The guard in QubInit that returns kCoreBadArgument sits on one long line, and so does the call to qubsim::core_change_password. The logic itself is fine. start_login_outputs clears the context and count, then hands out a list. finish_login adds a context only when the result is 0 and a context pointer was given. I want none of that touched.

The cause is only layout. These lines run past the width limit, so a formatter run flags them. I re-wrap parameter lists so each continuation aligns under the first parameter. I move the early return in QubInit onto its own indented line. For the long assignment I break after the equals sign. I keep the comments and the order of statements as they are. I prefer reformatting the whole set of affected files together over hand-trimming names or adding local variables to shorten lines, because renaming would turn a layout fix into a semantic one and complicate review.

The same sweep covers the files that change with this one. The core_change_password declaration and definition get the same wrapping. In the session-refusal logic the switch cases move their returns onto separate lines, and short one-line functions such as text_of and login_host get expanded bodies. The legacy Tavl entry points need wrapped ternaries and assignments. The test fixture's login helper and its version string need the same treatment. One edge case is the raw JSON literal in the trace test. It is not split, so it only moves to its own line and stays long. I should check whether any other file in the project still exceeds the limit before calling this done.

Since behaviour must not change, no new test is warranted. The existing suite should still pass unchanged, especially the login tests that check count is 0, the list is freed and the version string is "R.V.Z". So should the trace test that confirms passwords stay out of the trace. A formatter check over the touched files should report no differences afterwards.